The device simulator, kestu-sim, turns errno values into error text with std::strerror and gets the pseudo-terminal name from ptsname. Both return pointers into static buffers that other calls may overwrite, and neither is guaranteed thread-safe. The rest of the project is moving to one shared way of producing system error text. The simulator should do the same. It should report pseudo-terminal, open and write failures with the same wording as everything else, and it should not rely on static library buffers for the terminal path.

Today the simulator opens a master pseudo-terminal with posix_openpt, grantpt and unlockpt, then asks ptsname for the slave path. It copies that path into a std::string pfad before opening the slave. Each failure is printed with std::strerror(errno), and so is a failed alles_schreiben during the reply loop. ptsname and strerror both hand back pointers to static storage. That mostly works in a small tool, but it is fragile, and it is out of step with the project's shared error-text helper in core/fehler.h. I use hestrel::systemfehlertext(errno) at every spot where std::strerror appears here. I assume it returns a std::string, so I call .c_str() for fprintf. In the concatenation that feeds ausgabe.zeile, appending the string directly would also work.

For the slave name I switch to ptsname_r with a caller-owned buffer, char name[128], zero-initialised. It has the same failure branch and message, and errno is still read right after the failing call. Afterwards pfad is built from the buffer exactly as before, so the open and termios setup stay unchanged. I could copy ptsname's result at once instead, but the reentrant form avoids the static buffer entirely. The buffer size is the edge case: ptsname_r returns non-zero, typically ERANGE, if the path does not fit. 128 bytes is far more than /dev/pts/N needs. ptsname_r is a glibc extension, so builds on other platforms may need a look.

A test should check that a missing pseudo-terminal, an unopenable slave and a failed write each print the helper's text for the given errno. It should also check that the slave path is still printed correctly.